On the admission screen, searching by patient name gathers every matching admission before the first screenful appears. With many admissions this is slow. The search should show the first screenful of matches promptly while still listing each matching admission once, page after page.

For the "Patient Name" criterion, frm_Addmission::searchQuery filters with a.Pat_row_id in a subquery over Patient_Slips b, using TextSearch::contains on Pat_name with alias "b". The paged grid probably cannot walk that form in the list's own order and stop once a screenful has matched, because the subquery has to be resolved first. I am turning it into an inner join on b.Row_no = a.Pat_row_id, with the same contains condition in the where clause. This mirrors what frm_Observation now does for its name column.

An inner join keeps the old meaning: admissions with no slip drop out, just as they did with the IN test. Since Row_no is probably the key of Patient_Slips, each admission joins at most one slip and no row is duplicated. Two things still need a look. The first is whether the alias b clashes with anything in the select list this criterion builds on. The second is whether the order appended later ends in a unique key, since the grid refuses orders that are not total. A test should mirror the Observation one: many admissions of one patient, searched by name, each listed exactly once.